The Configuration page keeps some of its user-facing wording in inline German, English and French arrays. This covers its tab title and the Write/Cancel answers of the write confirmation. Other pages do the same, so translations are scattered and can drift. These texts should come from the shared text catalogue, like the rest, so that every string is looked up by language in one place.

Right now the CKonfiguration constructor passes a three-element array of "Konfiguration", "Configuration" and "Configuration" to the array overload of PageBase::tabTitleFor. That overload maps tabTitleLanguage() to an index and returns an empty string when the value is outside 0..2. In confirmChanges, a static kAnswers table indexed by core::languageIndex(language()) supplies "Schreiben/Abbrechen", "Write/Cancel" and "Écrire/Annuler". I want both to go through texts::text. The title should use the ReportConfiguration entry, and the buttons should use the WriteAnswer and Cancel entries. The catalogue entries then have to carry the same three translations.

I'm not keeping the array overloads. The same conversion is happening in the Operation page, the marker names, the switch words and the comparison headings, and once those move the array tabTitleFor and nameByLanguage have no callers and can be dropped. Out-of-range languages are then handled by whatever texts::text does, which I still need to check against the empty-string behaviour of the old tabTitleFor. A test should pin the tab title and both button labels in all three languages.